When a component is destroyed, the components it owns are not freed. The destructor only detaches them and relies on Qt's parent chain. Components with no Qt parent, such as non-visual ones, are leaked. Also, an owner never hears about components being inserted into or removed from itself. Any component whose Notification handler frees another component can break the loop that is notifying it. Owners should free what they own and receive insert/remove notifications for their own components. Freeing components from inside a notification must be handled without problems.

Today ~TComponent sets m_owner to nullptr on every entry in m_components, clears the list, and then leaves its own owner. Anything that is not also a Qt child of a dying object survives as an orphan. InsertComponent and RemoveComponent call Notification only on the other components, never on the owner itself. They also iterate m_components directly, so a handler that deletes a sibling invalidates the iteration. I want the owner to delete its components, last created first. It should leave its own owner before that, so siblings stop pointing at it early. I cannot iterate a snapshot during destruction. Deleting a panel takes its child-widget buttons with it, and each of those removes itself from m_components in its own destructor. So I loop on the live list and delete back() until it is empty. Objects already deleted through Qt have left the list by then, which probably rules out a double free.

I will also set an m_destroying flag so the dying owner does not get an opRemove per child while it tears down. I also need a base SetEvent that returns false as the default. Notification loops will run over a copy, and the remove loop will skip entries no longer present. Tests should cover these cases:
- an owned non-visual component is freed with its owner, in reverse creation order;
- the owner gets opInsert and opRemove, but no opRemove during its own destruction;
- a handler that deletes a sibling causes no crash and no notification to the freed sibling.